The plugin host test only covers one case: it loads the exit plugin, starts a stream and returns from main, so the plugin stops and reads at process exit from wherever the library's worker happens to be. That leaves the risky moments untested and makes the covered one depend on timing. I want the host to pin a library thread at a chosen point when the plugin detaches. It should cover exit with or without a stop, exit while a start or a stop holds the library's locks, and unloading and reloading the plugin mid-decode or while idle. Detach-time hangs and crashes then reproduce every run.

Today the host takes PLUGIN and MODEL and loads the library. It looks up plugin_start, calls it with the model, prints that it returns with the stream running, and returns 0. The plugin's global object then stops and reads from its detach. Nothing says where the worker is when Windows ends it. It might be copying a step, decoding, or waiting for audio. A passing run only shows that one random moment was survived. FreeLibrary is never exercised, and it runs the same detach under the loader lock with every thread still alive.

The library side is gaining hold points. A thread that reaches one, named in KWS_HOLD with its arrival counts, announces itself on a "held" event and waits on a "release" event. The events are named per arrival, per kind and per process id through kws::hold_event_name. That gives me determinism without sleeps. The host sets KWS_HOLD before the first start, waits for the announcement with a one-minute limit, and then either returns from main or unloads. I wrap this in a small Holds class. I keep the release event open until the process ends, because it is manual-reset and the held thread may open it only after I have set it. For the waiting mode I construct Holds as already released. The worker only announces its last decode and goes on, and I sleep a second so it settles into waiting for audio. If it is still decoding, the stop takes the same path anyway.

The counts need care. In exit-stop-read and exit-read I hold at step_copy:3, since one partial is committed by the third step block. plugin_stop_at_detach picks whether the detach stops first. In exit-in-start the host's own start is the first model load, so the plugin thread's restart is arrival 2. In exit-in-stop I hold at stop:1. end_stream returns before its hold point when nothing is running, so the first start does not count, and the plugin thread's stop is arrival 1. For the unload modes, a round decodes at its 2nd, 3rd and 4th step blocks, and the next start's stop adds one flush decode. So I hold at decodes 2 and 5 for unload-decoding, and at 3 and 7 for unload-waiting. For unload-decoding I release each hold only after FreeLibrary returns.

I gather the plugin's four exports in a Plugin struct, and loading fails unless all four resolve: plugin_start, plugin_stop_at_detach, plugin_restart_in_thread and plugin_stop_in_thread. The usage becomes MODE PLUGIN MODEL. Modes starting with "unload-" go to unload_twice, which loads a fresh Plugin each round. The rest go to exit_with, and an unknown mode returns 2. The plugin needs those exports and a detach that prints "stop returned" and "read:". The library probably has to recognise these detach situations itself, for example a process shutting down or a caller holding the loader lock, instead of checking whether the worker thread ended.

The host includes windows.h directly and uses CreateEventW, so it is Windows-only. I think that is acceptable for a test of DLL detach.

A test should run each mode and require that the process ends within its limit. For the exit modes, the output should contain the "exit_plugin: read:" line, plus "stop returned" where a stop is asked for. For the unload modes, "FreeLibrary returned" should appear twice with exit status 0. A host status of 1 should fail the test, since that means the plugin failed to load or start, or a hold was never reached, and the scenario did not happen.